With debug logging on, the OTP authenticator writes the full one-time password and the full session cookie into the log. Debug output ends up in files and support tickets, and either value could be used to log in as the user. Logs should still show that these values were produced or received, and roughly what they were, but must never contain them in full.

Today `generate_otp` logs "OTP for counter N: " followed by the whole hex-encoded `otp`. After a successful login, `make_otp_request` logs "OTP Cookie: " followed by the whole `m_cookie`. The server-error branch already avoids leaking the password: it rebuilds the request with `body("<hidden>")` before passing it to `VORN_ERROR`. But that placeholder says nothing about which password was sent. I want one masking helper, `mask_secret` from `vorn_string_utils.h`, to handle all three spots. It keeps a short prefix and the length, so a reader can match log lines against each other without recovering the value. I need to check whether that helper already exists there or has to be added with this work, and how it handles very short inputs. For those, a fixed prefix could give away most of the value. The two debug lines only change their payload, and I add a comment saying why.

The test should capture every log line and every error text while it runs a real login, a datafeed token fetch, and the OTP and BREL failure endpoints. None of those texts may contain 12 consecutive characters (or the whole value, if it is shorter) of the key, the session id, the auth token, the datafeed token, or the passwords for counters 5 through 11. The cookie is checked only as a whole string. The test should also confirm that the masked debug lines are still logged in the expected "prefix...(N chars)" shape.